When a device identification is cut short because the remote stops answering, either on the memory-access request or on the flag read, the read and program transfers can end with the remote's memory still open. The remote is then left in memory-access mode after a failed run. A failed read or program must always leave the remote's memory closed: the last frame sent should be the access-off request, and the run should wait on an unanswered request only once. This applies to the read's first and second identifications and to the programmer's identification.

An identification stops at its first unanswered request. If the lost reply belongs to the access-on request or to the flag read, the remote may already have opened its memory. Nothing then closes it, so the transfer reports failure and ends with the remote's memory access still on. The read runs an identification twice. The second one comes after the first identification's own access on and off and the transfer's own access on and off, and after all the reads for the header and the chunks. So a fault there comes late and is reported as "Device disconnect:". The programmer has one identification, where a fault produces no message besides the LED.

I'd rather have the transfer close memory on its way out than make the identification send access-off itself. The identification already treats the remote as silent at that point, and adding another request there could add another timed wait. Putting the close in the transfer also covers every path that ends the run early, including both identifications in the read. The cost is that the transfer has to send access-off even when it can't be sure memory was opened. That seems harmless, but I still need to check how the remote double handles it.

The tests for both the read master and the programmer inject one lost reply at a chosen memory-access or read-memory request. For the read, the position is given as a count of earlier requests: 4 access requests, or ReadsBeforeFirstChunk plus ChunkCount reads. Each test should check that the run finishes and reports failure, and that the captured messages match the expected list. It should also check that the last written frame is AccessOff, that the remote's memoryAccess() is false, and that boundedWaits is exactly 1. That last check proves the closing request adds no extra timed wait.